When making a single mockup, the screenshot file is read and decoded only once the editor is open and the picker is reached. Until then that work just waits, after booting and opening the editor. The file reading and pixel decoding should overlap with booting and opening the editor, so that a showcase run finishes sooner, with the same result and the same errors as today.

Today `pick` calls `readImageFile` on the screenshot, and `addToPhotoLibrary` then decodes the bytes with `UIImage::imageWithData`. Both happen in sequence after boot and `openEditor`. The decode doesn't depend on the device at all, so it can run on another thread. I'll give `MockupStudio` a `readAhead(job)` entry point that the showcase command calls before `boot`. `compose` also calls it before `openEditor`, in case nobody else did. The in-flight reader is held in a `unique_ptr` member, so the header needs a forward declaration and nothing heavier. `readAhead` skips jobs that have a problem, jobs with no screenshot, and jobs whose screenshot is already being read.

In `pick`, the reader is used only when its path matches the file. Other picks still read the file themselves. `addToPhotoLibrary` has to accept an already decoded image, where null means "does not decode", so that the error wording stays the same. Errors from the thread must come back as the same text `readImageFile` gives. The `Cleanup` in `compose` should drop a reader that was never picked, so that a later job cannot take a stale image. Tests should check that a bad path gives the same error with and without read-ahead, and that an undecodable file still reports "cannot be decoded".